Reopening a flipbook always unpacks its archive again, even when the last unpacking finished, because installing the reader core wipes the whole workspace, data included. An unpacking that crashed or was cancelled after the metadata copy was written can later be taken as complete, and a leftover PDF without that copy makes the next unpacking fail. Two processes unpacking the same book race each other, and reinstalling the core can pull it out from under another open window. Only a fully unpacked tree belonging to this very file should be reused. Anything else should be unpacked afresh, and old workspaces should be cleared without delaying the book.

Today `GetWorkspaceURL` derives a directory name from the archive's base name and its metadata id, finds the root with `WorkspaceRoot::Locate`, and hands back a URL. Both `ExtractZip` and `CreateCore` go back from that URL to a path. `CreateCore` then does `TreeRemover::Remove(target)` followed by a full `TreeCopier::Copy`, so the data directory goes with the old core every time a book opens. `ExtractZip` judges the data only by the metadata copy inside it. If that copy is missing, the state is `Incomplete` and the code unpacks over whatever is there, which is why a leftover `flipbook.pdf` ends in an AlreadyExists failure. If the copy matches, the tree is reused, even when the process died after writing it.

The root cause is that nothing records which file a workspace belongs to, or that an unpacking finished. I want a claim on the workspace that carries an identity built from the archive path and the metadata text, and that can say whether it was created now, whether it is complete, and whether other windows share it. The name check with `IsSingleComponent` stays. `Locate(bool take)` becomes the one place that resolves a workspace. With take, it ensures the root and takes the claim. Without take, it only predicts the path, so `GetWorkspaceURL` stays read-only. One detail: `UrlOfPath` probably appends a slash only for directories that exist, and the claim itself now creates the directory. To keep the URL spelled as before, I build it with `FileUrlFromPath` and add the slash only when the claim did not create it.

For unpacking, I take an exclusive `flock` on a lock file inside the workspace, retrying on EINTR, so a second process waits and then finds the first one's work complete. The state now comes from the completion marker first. Without the marker, an existing data directory counts as `Incomplete`, and `Incomplete` now means remove, then unpack, rather than unpacking over it. Before touching anything I mark the workspace incomplete, and I mark it complete only after `UnpackInto` returns cleanly. `UnpackInto` no longer creates the workspace or the root, since the claim already did both. The diagnostic line stays the data URL for a missing directory and the "replace tempd dir:" form otherwise.

For the core, the simple fix would be to stop removing the data directory, but then a half-written data tree could survive next to a new core. So `ReplaceCore` keeps `data` only when the claim is complete, and otherwise marks the workspace incomplete first. It removes every other entry except the bookkeeping files, copies the new core into a staging directory, renames its entries in one at a time, and then drops the staging directory. When `SharedWithOthers` is true it leaves the core alone entirely. I split the work into `InstallCore(const WorkspaceClaim&)` so the page host can hold one claim for the whole time a window is open, and add `ClaimWorkspace` for that purpose.

Elsewhere, the page host's load step has to take the claim and keep it alive together with the lock's in-use mark. Its `Detach` should cancel a running unpacking, and after the book shows it should run a sweep of old workspaces in the background, so the cleanup never delays display. The header comments for `CreateCore` and the `Incomplete` state need updating to match.

Tests should replace the old AlreadyExists case with a table of leftover states: a complete unpacking, a missing marker, a marker written for another path, a marker without the metadata copy, and neither marker nor copy with the PDF still present. After `CreateCore` and a fresh unpack, a leftover file must survive only in the complete case. The unpacking must report itself in every other case, the PDF must match the sample, and the marker must exist at the end.